The "pad numbers" checkbox in the main window (chkPadNumbers) does not remember its state. After the user ticks it, closes the window and opens it again, it is back to its default. It should persist like window position and last folders do, so users don't have to re-enable it every session.

The test SettingsAreKeptBetweenTwoWindows already checks that the window position and the last open and save folders survive a close and reopen. The chkPadNumbers checkbox is not part of that round trip. Its state is probably neither written when the window closes nor read back when it opens, so a new window starts from the default again. The fix belongs with whatever already stores the position and the folders. The checkbox state should be saved in the same place and at the same time, not in some separate mechanism. That code still needs a look to confirm where it lives.

The test should tick the checkbox before CloseWindow() and then assert isChecked() after OpenWindow(), next to the existing checks. The checkbox presumably starts unchecked, so only a checked state can show that the value was actually restored. A missing stored value should probably fall back to the current default.